When no frame has been requested, the emulated USB camera fails a read on the frame endpoint with a pipe error (a stall). A real device just NAKs, so the read should stay pending until its time-out discards it, and the next frame request should then be answered normally. Tests must match real hardware.

Today the emulated bus serves a frame-pipe URB straight away. The test expects a bare read of endpoint 0x83 with no prior frame request to come back as LIBUSB_ERROR_PIPE. That is unlike a real camera, which leaves the URB pending. It also hides the path where a client's timed read gets discarded. I want the frame worker, when no frame is staged, to wait until a frame request has been seen on the command pipe. The wait also has to end if the URB is discarded, the endpoint stops, or the device goes away, and on those exits it fails the URB. A request arms exactly one frame, as in the camera model.

The test should then do a libusb_bulk_transfer with a 100 ms time-out and expect LIBUSB_ERROR_TIMEOUT. It should also check that a following readFrame still returns the full byte count. That proves the discard cleaned up the endpoint and left no stale state that eats or corrupts the next frame.